The block writer leaves compression on the table. A block can only be split exactly at its middle, so a change in the data's character anywhere else is missed or found only by repeated halving. Each block's code lengths are plain length-limited Huffman codes, and the search over shorter limits stops at the first one that does not help. Pricing a candidate split is also costly, because symbols are recounted and tables are fully built for every side. Smaller output is wanted, with every block still decoding correctly and without making writing much slower.

Today PlanBlock counts main and length symbol frequencies, builds a plan at kTableBits, then walks the limit down towards kSmallestLengthLimit. It prices each plan with PlanBits, which actually writes both code-length tables into a scratch BitWriter, and it breaks out of the loop at the first limit that costs no less than the best so far. BlockBits calls the same PlanBlock, so every split decision in WriteSplitBlocks pays for full plans and table writes. WriteSplitBlocks only compares the two halves against the whole, and each recursive call recounts every token it covers.

There are two separate weaknesses here. The first is the quality of the lengths. The early break is wrong because total cost over the limit is not monotone, and a shorter limit can pay even where the next one did not. Limits at or above the longest plain Huffman length give the same code, so the search can start just below min(longest, kTableBits). After the search I want to run the lengths through TuneCodeLengths, which trades table bits against symbol bits. I'll price candidates with TotalCodeBits instead of writing tables by hand, which should keep this pass cheap.

The second weakness is the split search. I'll count the block once in eight parts and keep running left and right sums, adding each part to the left and taking it off the right. Then every one of the seven interior cut points costs two estimates and no recount. A new SymbolCounts holds the main and length frequencies plus the extra distance bits, with += and -=. The recursion on the chosen halves still finds finer cuts. I considered pricing splits with the tuned lengths, but that multiplies tuning work by the number of candidates. Plain Huffman lengths at the table limit rank candidate blocks well enough, so QuickBits uses the untuned choice plus the 15-bit count and the extra bits. Only the final PlanBlock tunes. As a result, BlockBits now returns this quick estimate rather than the exact tuned cost, and any caller that relied on exactness probably needs a look.

There are edge cases. A cut point is skipped when either side would be shorter than `smallest`. bestAt stays 0 when no split beats the whole block, and that means no split. Because the whole is priced with QuickBits, WriteSplitBlocks now also requires tokens.size() <= kMaxBlockSymbols before trying cuts, since QuickBits itself does no size check while BlockBits and PlanBlock still reject empty or oversized spans. The cut positions size*k/8 are monotone, so the part spans are well formed even for small sizes, and empty parts simply add nothing. One-symbol codes and tiny blocks have to survive tuning. AssignCodes must still accept the result, and PlanBlock keeps throwing if it does not.

Outside this file, the Huffman builder needs to be fast enough for repeated calls. It also needs a proper length-limited construction such as package-merge, so TableLengths at each limit stays optimal. The code-lengths writer should expose how many bits a table costs. A new tuning unit provides TuneCodeLengths and TotalCodeBits.

The tests should cover the tuned lengths on several frequency shapes: one symbol, two very unequal symbols, a Fibonacci skew that wants codes longer than the table, a flat spread, and text with many rare symbols. Every used symbol must get a length between 1 and kTableBits, and the Kraft sum must not exceed the table. Total cost, table bits included, must be no more than plain Huffman's, AssignCodes must succeed, and a shuffled block of those literals must decode back to the input.